Dropping a path that ends in a backslash, such as "M:\CD\DOCS\" or a bare drive root "M:\", onto an item list is treated as an ordinary file when the file system does not flag it as a folder. It should be refused with the usual "a folder: drop a folder on the Groups list" reason instead. Likewise, when a folder is dropped and its listing contains an entry with an empty name, that entry should be skipped rather than turned into an item.

The import check refuses a dropped path as a folder only when `file.folder` is set. A path ending in a backslash names no file at all, a drive root being the clearest case, yet it falls through to the length check and may be imported as a nameless item. I want the refusal to rest on the path's shape as well as the flag, whatever the file system reported. An empty path also names nothing and should be treated the same way. I'll add a small helper that takes `boundedLength` up to `PATH_WIDTH` and returns true when that length is 0 or the last character is '\\'. The check for it goes alongside `file.folder`, so the reason given is `ImportRefusal::Folder`. Placing it before the path-too-long check keeps the folder reason first.

In the folder-drop loop, `isStep` skips only "." and "..". An entry with an empty name would be joined as the folder's path plus a backslash and become a nameless item. I'll widen that skip to cover empty names and rename the helper to `isNoName`, since it is no longer only about steps. Tests should cover a file flagged as not a folder but ending in a backslash, a bare "M:\" root, and an empty entry in a folder listing. The resulting group should be unchanged by the empty entry.